DrawingServices installs the draw port, glyph source, style manager, and math and text faces by hand. It saves each previous global in its own member and puts them back in a hand-written destructor. That is five ad-hoc save/restore pairs that can drift apart. The wanted result is that every process-wide drawing service is installed and restored in one uniform way. Tests should be able to check that the port and the style manager are installed too.

Today DrawingServices uses a DrawPortScope for the port. The glyph source, style manager and the two faces are raw pointers, saved in m_previousGlyphs, m_previousStyles, m_previousMath and m_previousText, and restored in ~DrawingServices. DrawPortScope is a one-off class in the DrawPort header. The other four follow their own manual pattern. A shared guard, Installed<T>, working on a ServiceSlot<T> global, handles all five the same way. gDrawPort becomes a ServiceSlot<DrawPort>, DrawPortScope goes away, and the destructor and the saved-pointer members are no longer needed. The header now needs the full GlyphSource definition instead of a forward declaration. The forward declaration of FontFace also goes.

Member order matters. The guards are initialized from m_styles and m_port, including m_styles.GetFace(3) and GetFace(0), so they must be declared after those members. Because members are destroyed in reverse order, the guards also restore the globals before the styles and port are destroyed. Code that compares the globals with raw pointers now calls .Get(), and the tests change to match. The tests should also check that gStyleManager and gDrawPort point at the live styles and port. The rest of the project probably needs a look for other users of DrawPortScope and the old raw globals.